Listing the folders of a cache directory goes through the general pattern scan, which does more than the cache needs and costs each request with many components. I want a cheap way to get just the folder names in a directory, with the same results and errors as that scan.

Today the cache gets its folder names by running dsFindMatchingFilesAndDirs with "*" and flags 0. A collector then cuts each reported path back to its last element with nameOf. The scan is general: it matches patterns, builds full paths and can walk further, so it probably does work the cache throws away. I am adding a focused routine in the scan module rather than a fast path inside Scan, so the pattern walk stays as it is. The routine makes one opendir/readdir pass and skips names starting with ".". It trusts d_type and calls lstat only for DT_UNKNOWN entries. An entry that is gone by then (ENOENT) is skipped; other lstat errors throw.

Because lstat is used, symbolic links do not count as folders. Whether the scan treats links the same way still needs a check. To tell the end of the listing from a readdir error, I reset errno before each call. A guard closes the stream when the routine throws. Names come back in listing order, unsorted. Tests should cover: hidden names and plain files left out, a DT_UNKNOWN entry resolved by lstat, a vanished entry skipped, and failures of opendir and readdir throwing. The cache callers switch over to the routine, and a benchmark covers 1,000 folders.